The member edit window keeps its own copy of the rules that decide when the pregnancy/condition choice is offered, so they have to be kept in step with the register window by hand. Its bound differs on purpose (15 to 45 by age there, 8 to 50 in the register), and both windows should share one behaviour with their own limits. When saving or removing a member fails, people only see the raw error text and nothing is logged. They should be told the real cause in plain words, such as a read-only or busy data file or a full disk.

Today frmUE::txtAge_Change trims the age, returns unless the sex is "Female", converts with rt::CInt and swallows only conversion errors. It enables txtCondition for ages 15 to 45 and otherwise calls NoCondition. NoCondition sets the list index from Tag when Tag parses as an integer and then disables the combo. frmUsr carries almost the same code with 8 to 50 and an anonymous noCondition helper that resets to index 0 when that index is below ListCount. frmUE's version does no bounds check at all. cmbSex_Click is duplicated in both windows too.

I move both handlers into the members code as ConditionOnAge, which takes the fields, lowest and highest age and an optional "none" position, and ConditionOnSex. A single noCondition helper resets the index only when a position is given, is not negative and is below ListCount, and always disables the combo. frmUE keeps its Tag reading but returns a std::optional from a const NoConditionAt, so an unparsable Tag means "just disable". frmUsr passes 0. Passing the bounds in beats a flag per window, because the two windows only differ in their numbers.

For failures, members::ReportFailure goes away and every catch calls frame::tellWriteFailure with a source name. That function logs the error and maps the known data-file and disk error numbers to a sentence, falling back to the description. The edit window's test should pin the age bounds: with Female and "Pregnant" chosen, typing 12 returns the combo to "--" and disables it, and typing 45 enables it again.